Loading a texture bank changes the shared graphics record as it reads, so a bank that is refused partway leaves that record half-replaced. A picture named by several image lines is also decoded once per line. A refused bank should leave everything as it was, each picture should be decoded only once, and the GL renderer must keep uploading bank textures correctly.

The bank loader is moving to building its images, slots and palettes in its own tables and swapping them into the Graphics record only when it commits. Each `bankImages` entry becomes a handle to pixel data instead of a vector it owns. That lets several image numbers share one decoded picture and makes copying the image table cheap. `GlRenderer::BankTexture` still reads each entry as a vector. It calls `pixels.size()` against `4 * kBankImageBytes` and passes `pixels.data()` to `UploadRgba`. With the new storage an entry can be empty (null), so the renderer has to test the handle before dereferencing it. Giving each image its own copy again would avoid touching the renderer, but it would throw away the sharing and double the memory for repeated pictures.

A null entry or a short buffer marks the image absent. The existing texture is then left alone, because deletion happens only inside the present branch. A test should cover three cases: an absent image slot, two image numbers backed by one picture (each gets its own texture and upload), and a refused reload. That last case should probably cause no re-upload, since the bank generation stays the same.